When a level transition finishes, the level entered should open its start screens the same way every time. A tutorial shows its help screen unless the player arrived by teleport, and a level with no players opens the in-level menu. This needs to be reliable and checked by tests.

Two rules decide which screens open when a transition ends on a level. The help screen opens when Is_Tutorial() holds, the kind is not 1 (a teleport) and End_Screen_Open is not already set. The menu opens through Open_End_Screen when Player_Count() is zero or less. These rules probably sit tangled in the transition-ending code, where nothing can test them without running a whole transition. I am giving TLevel a single method that takes the transition's kind and applies both rules. The method's declaration carries a comment explaining the kinds. A caller can then use that method, and a test can call it directly on a freshly loaded game.

Order matters. The help check runs before the menu opens, so a tutorial with no players and kind 0 ends with both screens open, not just the menu. The callers of the old logic still need a look so that they route through the new method. The test should cover several cases through Boost_Icons_Open and End_Screen_Open. A tutorial with players and kind 0 shows only help. A teleport into a tutorial shows neither. A tutorial with no players shows both. A normal map with no players shows only the menu. A normal map with players and kind 2 shows neither.